The folder watch takes a dropped plot file as finished as soon as two ticks about a second apart find it unchanged. A CAD program writing over a network share often pauses for several seconds between pieces, and may keep the file open between them. The watch then queues and plots a half-written file, and the plotter gets a truncated drawing. The watch should wait until a file has been quiet for long enough and nothing on this machine still has it open for writing. Each file should then be plotted once, whole.

Today `Form8::settled` keeps, for each watched key, the stamp it last saw and the time it first saw it. It returns true once a later tick finds the same stamp and at least `kSettleMs`, a local constant of 1000 ms, has passed. Any writer that stops for more than about a second therefore looks finished. The file gets queued, and when the window is minimized it gets plotted while it is still growing.

The main fix is to make the quiet period long enough to cover the pauses a CAD makes over a share. I'll lift the constant out of the function as `Form8::kQuietMs`, a public class constant, so tests can name it and don't have to repeat a magic number. Quiet time alone can't cover a writer that holds the file open and pauses longer than any sensible quiet period. So the watch should also refuse a file that some process on this machine still has open for writing. I still need to check how that can be detected on the platform layer. The comparison of stamps stays as it is. A fresh entry or a changed stamp resets the clock, and only an unchanged stamp held for `kQuietMs` counts as settled.

There is a second way to plot a file twice. If the CAD touches a file while its plot is going out, the new stamp could settle and queue it again. I'll add `Form8::plotting(key)`, which is true while a direct send is active for that source or Form13 reports it as the plotting source. The tick can then skip that key. Whatever changed during the plot will be settled by the time the plot ends. I'll also tidy `drop_vanished_entries` so its parameter says what it holds, the lower-cased listed names.

Every test that waits for a drop to settle currently hard-codes 2000 or 10000 ms. Those numbers were tuned to the old one-second rule, or were simply generous. They will break or become meaningless once the quiet time changes. In the shared test header I'll add `kSettle = Form8::kQuietMs + 1000`, the quiet time plus one tick. Each of those waits across the queue-window, folder-watch, pickers, sending, editing and watched-folder tests will use it. The folder-watch test that checks "found once: it may still be written" after the first second should then wait `Form8::kQuietMs` more, not another 1000. Its comment should describe the quiet time rather than "the second tick".

The new behaviour needs its own test: a writer that pauses. It writes a marker file of about 1500 strokes in four pieces. One case pauses 2.5 s between pieces and another 8 s, reopening the file each time. A third case keeps the stream open between pieces 20 s apart, which only the open-for-writing check can cover. In every case exactly one plot must be announced, "marker", even after a further 30 s. The copy in the last-plotted folder must equal the whole text, and the stream must contain the final stroke "PD6000,0". No message box may appear.

One edge case is the existing abort-all test with a file still being written. It checks that an unsettled file stays where it is, and a longer quiet time only makes that more likely, so it should still hold with `kSettle`. I'll also make sure the 8 s case is really below `kQuietMs`. Otherwise that case passes by luck of tick timing rather than by design.